The clock speed-up used by soak runs and the engine fuzzer is kept in two places: on the tool and on the line. The engine's tick and pauses read one copy, and the reply time-out and quiet wait read the other. They can drift apart. The whole clock should come from one setting, so the speed-up stays the same everywhere.

Right now Tool holds its own clock_divider. clock_ms divides by it and rounds up, with a floor of 1 and values of zero or less passed through unchanged. set_clock_divider stores that clamped value and then also hands it to t.link.set_clock_divider, and the link has its own clock_ms for the reply time-out. So the same divider lives in two places, and the rounding rule sits in the engine even though the link does the same job. I want the link to be the only owner. Tool's clock_ms will just forward to t.link.clock_ms, and set_clock_divider will set the link first and then reset Timer_Tache from tick_ms.

The order matters: tick_ms has to see the new divider, so the link must be updated before the timer interval is set. I'm counting on the link's clock_ms doing the same round-up and the same non-positive pass-through as the engine does today. I still need to check that. I'll move the rounding note onto the Line declaration. Once the field on Tool goes away, the soak code that reads t_.clock_divider has to take the divider from its own config instead. A test should check that clock_ms(t, 2000) and the reply time-out agree at a divider greater than 1, and that small pauses still round up to at least 1.